TSampleType::LoadList and TSampleGroup::LoadList each hold their own copy of the same query-and-fill loop. The two copies can drift apart when one is fixed and the other is not. Both should share one loading routine, and each class should keep its current results and error handling.

Today TSampleType::LoadList builds a "Select … from … Where … Order By …" statement from GetFieldList, GetTableName, GetOrderBy and either the given where or GetWhere() when it is empty. It clears the list, walks the rows and creates a new object from the connection pool for each one. It loads that object from Operator()->GetDataSet(), appends it, and stops once maxCount is reached, unless maxCount is -1. TSampleGroup has the same loop word for word, with only the element type and its variable name changed. I am moving that loop into a shared LoadSampleRows in a new SampleRows.h. It takes the operator, *this, where, list and maxCount. It probably needs to be a template on the object type so it can create the right subclass.

The semantics must carry over exactly. The list is cleared first, an empty where falls back to GetWhere(), -1 means no limit, and each object is loaded from Operator()->GetDataSet() rather than from the returned rows pointer. Error handling stays in the callers. TSampleGroup still turns std::exception into Exception("加载数据错误"), and TSampleType still lets errors propagate. After the move I need to check whether includes such as TSingleComm.h are still used. Tests should check that each class gets objects of its own type, that the maxCount limit and -1 both behave as before, that an empty where uses the default, and that an existing list is replaced rather than appended to.